The log is to be read in several parts at once, each part into a record list of its own, and those lists then have to become one list in log order. Today the record list can only grow one record at a time. Joining lists would mean copying every record, which costs time and memory on large logs and breaks any pointers already taken into the parts. The lists should be joinable in order without any record moving. A spare slot left on either list must not count as a record, and the joined list must keep growing as usual.

Right now `StatsRecordList` keeps `chunks_`, each `kChunkBytes` long and aligned to its own size, and it assumes record i sits in `chunks_[i / kChunkSize]` at offset `i % kChunkSize`. `spare()` adds a chunk when `size_ / kChunkSize == chunks_.size()`. It calls `backChunk_` only when `chunks_` is already non-empty, so the first chunk is never backed. That layout only holds if every chunk but the last is full. A list read from one part of the log almost never ends on a chunk boundary, so taking over its chunks breaks the plain division.

Copying the other list's records onto the end of this one would keep the layout, but it moves every record. That is the cost I want to avoid, and pointers taken into the parts would no longer be valid. I can't top up this list's last chunk from the other list's records either, because those records already live in the other list's chunks. So I keep each list's chunks as they are and record where each joined run starts: a `Segment` holding the first record index and the first chunk index. `joined_` holds the segments after the implicit one at {0, 0}. `slot` finds the segment by scanning `joined_` from the back, then divides inside it. The scan is linear in the number of joins, but a list is joined about once per read part, so that should be cheap beside the rest of the read. The cost is that the unused tail of a part's last chunk stays unused, at most one chunk per join.

`spare()` also has to know when the last segment's chunks are full. It should compare `last.firstChunk + (size_ - last.first) / kChunkSize` against `chunks_.size()` instead of the plain division. I'm also dropping the `!chunks_.empty()` condition, so `backChunk_` is called on the first chunk too. With each part owning its own first chunk, skipping it would leave one unbacked chunk per part, and the new comment on `BackChunk` no longer promises the exemption.

`append` has several edge cases. A spare slot may exist on either side (constructed_ == size_ + 1). It must be destroyed before joining, or it would sit inside the joined range or leak, so both lists drop it first through a small `dropSpare`. If the other list is empty there is nothing to do. If this list is empty I just swap, which also has to exchange `joined_`. For failures, I reserve room in `joined_` and `chunks_` before changing anything, so only non-throwing pushes and inserts follow and a bad_alloc leaves both lists intact. Afterwards the other list has to be emptied completely (chunks, segments, `size_`, `constructed_`) so its destructor frees nothing twice. The destructor and anything else that walks the records by raw division still needs a look, and should go through `slot` or per-chunk bookkeeping that respects segments.

If this list's size is an exact multiple of the chunk size and no spare slot has added a chunk, the new segment starts right at the next chunk and nothing is wasted. That case and the one-short and one-over sizes should all be tested.

The test should join several parts whose sizes vary around a chunk's, including zero-sized parts at the front and in the middle. Each part should be left with a spare slot. The test should note every record's address before joining and check that the joined list holds the right values in order at the same addresses. It should check that each appended part ends up empty, then append one more record to confirm growth after a join picks the right chunk.